A record write that fails while records are being released loses its change, and whoever triggered the release may drop the exception. The enclosing transaction can then still commit with that change missing. A transaction that lost a change must refuse to commit: End(1) should roll it back and throw. Commit should also refuse, before anything is made durable, any per-file log it cannot apply. That covers a log whose target is not a plain file, or is reached through something the transaction dug out.

Today CRecordFile::Trim forgets the record and rethrows when WriteRecord fails. Its comment assumes the failure leaves the transaction to be rolled back. But the exception can be swallowed by whoever releases a record next. CTransaction::IContext then has no way to hear of it, so End(1) goes on to commit. Relying on the exception reaching End is not enough, so I want an explicit report. I am adding a pure virtual MarkIncomplete to IContext, which every implementation must now override. The concrete context can set the flag that HasIncompleteLog already reports. The record file also keeps the loss itself, so Close throws even when the write error was dropped, and DropState clears it.

Separately, RollForward should check that every per-file log is applicable before SyncLog and the commit marker. For that, I am splitting the listing out of ApplyFileLogs into FileLogs so the check can reuse it. PurgeTree reporting whether anything moved into the dustbox probably feeds that check.

Tests should cover a failed Trim write whose exception is swallowed: End(1) must roll back and throw, and Close must throw. They should also cover a log whose target is a directory or lies below a dug-out path. There, End(1) must fail before the commit marker is written.